crt-encode writes its stream with a plain file stream, and that causes several problems. If the output name is a named pipe, the tool blocks forever. If it is a symbolic link, the tool writes through the link to its target. The output can name the input itself. A full disk can leave a torn file behind. All of these are found only after the mesh has been read and encoded.

Wanted: refuse a bad output name up front with one clear message and status 1. Never write through a link, and never leave a partial stream behind.

Right now main reads the mesh, encodes it, then opens a std::ofstream on the output, writes the bytes, closes, and throws "cannot write" only if the stream went bad. Opening a FIFO for writing blocks until a reader appears. A device or a link is followed. The input path is never compared with the output. A short write on a full disk leaves whatever landed. None of this is checked before the possibly long encode. The tests also name crt-decode, which has the same pattern, so the same helper probably needs to serve both tools. That part still needs a look.

I want one shared platform routine rather than ad-hoc stat checks in this file. It takes WriteOptions listing the inputs, so it can refuse an output that is the input. check_output runs before read_mesh and reports "is not a regular file" for pipes and devices. write_file then does the real write, presumably to a temporary that is then renamed. That would replace a planted link instead of writing its target and avoid a torn file when the disk is full. Both failures print one "crt-encode:" line and return 1 rather than throwing, so there is exactly one message. The fstream and iostream includes go away.

Tests should pin several cases. A FIFO or device output fails quickly with status 1 and one message. A link is replaced while its target keeps "keep". Input equal to output is refused. A filled disk yields status 1 and no partial file.